The sound tour of the air-hockey-style game drags. The background loop plays for too long, and the puck's step-by-step movement across the stereo field is slow. Users who want to hear every sound have to wait through padding. Tighten both so the tour moves along briskly.

The kTour table sets how each sound in the tour is presented. The last field of the background entry (the kLoop entry) is 3.0, which is probably the number of seconds the loop plays before the tour moves on. The puck demo walks kPuckSteps steps of kPuckStepSeconds each, sweeping pan across kPuckPanReach. At 0.15 s per step, the 12 steps come to 1.8 s. That is longer than it needs to be to hear the puck travel.

I'll cut the background to 2.0 and the step time to 0.12. That shortens the tour without changing what is heard. I'm leaving kPuckSteps alone, because fewer steps would make the pan coarser, while shorter steps keep the sweep just as smooth. The slide constants also stay as they are. I still need to check that whatever plays the loop treats that field as a duration and not a repeat count. A test or a quick listen should confirm that the puck sweep still reaches both ends of the pan range and that the background stops after about two seconds.